The growing-knot scene still allocates on the heap in the middle of the show. The first frame that shows each of the four knots builds that knot's packed map, so an allocation happens each time a bar switches to a knot that has not been shown yet. The rest of the per-frame path is being made allocation-free, and this scene should match: after its first call, no frame should allocate. Separately, both knot scenes pass their camera near and far planes as unnamed literals at the draw call. These planes should belong to each scene's plan, so tests can check them.

Today `grownInPlace` keeps a function-local static array of eight slots. Each slot pairs a source `ElemsPMap` pointer with a shared, reused packed map. When a knot's `va.elems_p` has no slot yet, the function claims a free slot and calls `make_shared` for that knot's map. When no slot is free, it falls back to `vaCsoNovekszikHekk`. After that the map is updated in place. The problem is timing. `cso_novekszik` picks the knot with `tube(mod4(bar) + 1)`, so the allocation for each knot happens on whichever bar first selects it, mid-show. The other work going on, such as building clip settings ahead of time and pooling group lists, aims at steps that allocate nothing, so this lazy creation is now the odd one out.

I want all four maps made at once, before the scene draws anything. I don't want a separate init call that every caller must remember. To do that, I move the slot array and the find-or-create logic out of `grownInPlace` to namespace scope, as `GrownSlot`, `grownSlots` and `grownSlot`. Then both the frame path and a one-time preparation can share them. `prepareGrownSlots` uses a function-local static initialised by a lambda, so the work runs exactly once. I call it at the top of `cso_novekszik`, so the allocations land on the scene's first call, for knots 1 to 4 together, and later frames only look up existing slots. The first free slot is now the one taken, where the old loop ended up with the last; nothing depends on the order.

For the edge cases, preparation only touches a knot whose `modular_elems_p` exists and holds exactly one range. I don't want preparation to fail early. A malformed knot is left alone, and `theOneRange` should report it when that knot is actually drawn, as it does today. Four knots fit well within eight slots, so the fallback to `vaCsoNovekszikHekk` stays for the overflow case only. One point needs checking. The slot key on the frame path is `va.elems_p.get()` for the vertex array built by `vaModular`, while preparation keys on `knot.modular_elems_p.get()`. The plan only pays off if `vaModular` passes the knot's elems pointer through unchanged. That is probably so, but I need to confirm it. Otherwise the prepared slots would sit unused while frames keep claiming new ones.

The near and far planes are the second strand. Both `cso_novekszik` and `modular_az_elejen` pass `{1.0f, 10.0f}` straight to `fx::camera_pp`. I'll add a `nearFar` field to `GrowingPlan` and `OpeningPlan`, set it to {1, 10} in `growingPlan` and `openingPlan`, and have the draw calls read `plan.nearFar` and `p.nearFar`. What gets drawn stays the same. The difference is that a pure plan test can now see the planes. The plan structs' declarations need the new member, probably as a pair of floats, since the tests compare against `std::pair{1.0f, 10.0f}`.

For tests, the existing plan tests, `BarsChooseKnotAndCameraSign` and `CameraMirrorsFromBeat112`, should assert `nearFar` equals {1, 10} for every case they iterate. Pinning "no allocation per frame" directly would need an allocation counter. Short of that, a GL-level check that drawing each of the four knots after the first call claims no new slot would be worthwhile, if the slot table can be inspected.